Several test files each carry their own copy of the code that turns the message boxes shown during a test into "title|text|icon" strings, with "?" for Yes/No. The copies can drift apart. The formatting should be defined once in the shared test support and used everywhere.

Right now the print helper in this test builds its own list of strings. It declares a static icons table ("", "info", "question", "exclamation", "critical"), takes every MessageBox::Shown from MessageBox::takeShown(), and joins title, text and the icon name with '|', adding "?" when yesNo is set. The search helper in another test file does the same thing, and the record-window helper header has an inline shownBoxes() that is one more copy. Keeping these copies identical is left to whoever edits them. I'm moving a single shownBoxes() into the arb::test namespace next to prepareApplication(), declaring it in the shared header, and calling it from each place.

Putting it in the common support file fits better than keeping the header-inline version, because the other tests already link against that support code. The header that had the inline copy now needs a using-declaration so its existing callers still compile. The output format has to match character for character, because existing expectations compare against these strings. The tests as they stand already pin that format down.